Reading a reply from the radio currently works by waking every couple of milliseconds to look at the serial line. A reply is only noticed on the next look after it is whole, and the program wakes constantly while it waits. The wanted behaviour is for each wait to end the moment the awaited bytes arrive. The wait must still end promptly when the line's owner stops.

Today the reply-reading code sleeps in fixed steps: kPollStep of 2ms while waiting for a whole reply or for pieces of unknown length, and kFinishStep of 3ms while finishing a reply. After each step it reads the line again, so every wait is a polling loop on the clock. I want the serial line itself to decide how to wait, so I'm giving SerialLine a virtual waitForInput(clock, deadline) that takes a MonotonicClock. The base version keeps the old behaviour: it sleeps until the deadline or until now plus a new kInputTick of 2ms, whichever comes first. That is still under a byte time at 4800 baud, so lines that cannot wait on their device lose nothing. A real port can override it to wait on its descriptor through the clock's waitReadable. The simulated line can sleep until its next pending byte.

Going through the clock rather than calling poll directly matters because the owner's clock must be able to end a descriptor wait when it runs out. That is why OwnerClock gets a wake pipe. The callers then stop computing steps. readUntilWhole waits straight to its deadline. finish waits to the earlier of its limit and the point where the quiet period would end. readUnknown waits to the end of the current pause plus one tick, capped at the overall end. Tests should check that the simulated line returns a reply at the moment of its last byte, not on a later tick, and that the fake line does not record these waits as calls.